When a group box is held as a plain QWidget and its font is set through QWidget's setter, the caption does not take the font as its own and no property change is marked. The font also reaches every control inside the box. The wanted result is that the caption takes the font whole and it is marked, while the controls inside keep their fonts, the same as when the font is set on the box's own type. ControlloSkin already behaves this way, and the box should match it.

ControlloSkin currently handles this with two flags. m_impostaFont is true while its own setFont runs. m_fontProprio records that a font was set and the control no longer inherits the host's. In changeEvent, a FontChange that arrives outside setFont, once the control has a font of its own, is treated as a setting and sent back through setFont. setFont itself sets the resolve mask to AllPropertiesResolved so that host changes never get through. xpgroupbox only applies that resolve mask on the label, so a QWidget::setFont on the box spreads to the children and is never marked. Rather than copy the flags into the box, I'm moving them into a small FontProprio helper built with the owner. Its imposta applies the fully resolved font to a target widget, and its daWidget tells an outside setting apart from a host change.

ControlloSkin's setFont and changeEvent become thin wrappers over the helper. The check on whether the widget still exists after the font change stays. In xpgroupbox's changeEvent, when daWidget reports an outside setting, I take the font and reset the box itself to QFont() so the children go back to inheriting. Then I call setFont so the caption gets the font and PropertyChanged fires. The reset must not count as a setting itself, and I'll check that daWidget ignores it. The test sets a 7-point font through a QWidget pointer. It checks that the caption has it and that the counter and label inside keep their earlier fonts.